Naming symbols for the size tree is wasteful on big map files. Every segment of every name is built as its own heap string, copied into the naming pool's per-chunk buffer, and copied once more into a vector of strings when the filing thread reads it back. Most segments are just pieces of the symbol's own name, which outlives the filing anyway. The pool should hand the filing thread names whose segments point into the symbol's name wherever they can, and copy only the text the naming made up. The resulting tree must stay exactly the same.

Today `namePlacement` returns a `NameResult` by value: a vector of `std::string` segments and a `std::string` shown name. Every case builds fresh strings, including the section-own case, which concatenates the section name with `kUnattributedSuffix`. The padding case even inserts "Afterpadding" at the front of a vector. In `NamingPool::nameChunk` each segment is appended to `chunk.text` and recorded as a `Span`. The shown name is skipped only when it equals the placement's name, and `kItsName` marks that. Then `next` assigns every span back into `segments_`, a `std::vector<std::string>`, and returns a `Naming` that refers to that vector. So a typical segment is allocated once by the namer, copied into the chunk, and copied again on the filing thread. The filer probably went further and searched the name with `memmem` to recover whether a key's bytes lay inside it, only so it could avoid another copy.

The cause is that a segment carries no record of where its bytes came from. Once it is a `std::string`, the fact that it is a slice of `place.name` is gone. The fix is to keep that fact from the start. A `NameResult` becomes views: `NameSegment`s, each with a `SegmentOrigin` of Name, Shown or Made, plus a shown `string_view`. The namer fills a reusable `NameBuilder` through `start`, `add`, `addJoined` and `insert` instead of returning owned strings. `NameFunction` becomes `(string_view, NameBuilder&)` and moves out of this header into a shared one with `NameResult`, which no longer comes in through "dsym.h". Once `next` returns `NameResult` itself, the `Naming` struct has no job left.

I could simply keep the owned result and move the strings across threads. That still pays one allocation per segment and ties the reader to the writer's buffers. Recording origins is cheaper. In `nameChunk`, a Name segment becomes an offset into `place.name`, found by pointer difference. A Shown segment becomes an offset into the shown name. Only Made segments are appended to `chunk.text`. Each `Span` gains its origin. In `next`, I first resolve the shown name, either `place.name` at `kItsName` or text in the chunk. Then I rebuild each view from the right base. This works because the filing thread passes in the same `place`, whose name outlives the call.

The edge cases come from the offsets. The pointer difference is only valid if a segment tagged Name really lies inside `place.name`, so the builder's tagging has to be trustworthy. Shown segments have to be resolved after the shown name, because they index into it, and the shown name may itself live in the chunk text. The views hold only until the next call, since `segments_` is cleared and the chunk can be released, and the comment on `next` has to say so. The builder lives in the `Chunk` and belongs to whichever thread names it, so its scratch is reused without being shared. Literal text such as "Afterpadding" or `kLinkerGroup` probably lands as Made and is copied.

Other code has to follow. `fileSymbols` should take a span of `NameSegment`s rather than `&named.segments` as strings. When it refiles D variables, it needs its own storage for any segment text it rewrites. The leaf insertion and the `memmem` helper probably move to wherever the tree is built, and they can use the origins directly. Test namers written as lambdas returning `NameResult{{"C symbols", ...}}` become calls to `out.start`, `out.add` and so on.

Tests should check that names read through the pool match names made directly for every role: entry, padding with "Afterpadding" in front, section-own with the joined suffix, and linker-made. Name-origin segments should come back pointing inside the placement's name. Made text should survive chunk reuse. The existing checks still apply: the filing thread rethrows a worker's failure, and each symbol is named once, in map order.